Saving a new file today only works when every byte is already in memory. The whole buffer is handed over in one call, and it is then written under a hidden name and moved into place. Downloads arrive in pieces, so a large file has to be held entirely in memory before anything reaches the disk. I want to write a new file piece by piece under the same promises: never replace an existing file, never follow a link at the path, and show either the whole file or nothing. A cancel, a failure, or simply abandoning the write must leave no partial file behind.

Right now writeNewFile does everything in one pass. It checks pathIsFree, then builds a hidden partial name beside the target from the folder, a leading dot, the name, the pid and an atomic counter. It opens that name with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0644 and loops over ::write, retrying on EINTR. Then it closes the file and calls Os::renameNoReplace. If anything fails it unlinks the partial file and reports Exists or Failed, depending on whether something now sits at the path. All of that is sound. The only problem is that the bytes must come in as a single buffer.

These steps already split cleanly into open, append, finish and clean up, so I'll make them the methods of a small writer object. The object holds the path, the partial name, the descriptor and a failure flag. I considered keeping a single function that takes a producer callback, but a download is driven by the network, not pulled by the writer. A callback would invert control awkwardly for callers. An object whose destructor calls discard() also guarantees cleanup on every early return and on a cancel. It has to be non-copyable, because it owns a descriptor and a file name that must be unlinked once. writeNewFile then becomes open, write, commit on top of it, so the atomic-write logic exists only once.

Some details need care. open() discards any earlier attempt and clears the failure flag, so the object can be reused. The failure flag sticks: once one write fails, every later write returns false, and commit() turns that into Failed. commit() closes the descriptor and counts a failed close as a failure. On success it clears the partial name, so the destructor's discard does not unlink the file that is now at the path. On any other outcome it still checks pathIsFree before discarding, which keeps the Exists versus Failed distinction. A commit without a successful open returns Failed. Writing zero bytes still produces an empty file, because the write loop simply never runs.

The header needs the class declared with comments on each result. The promise about never replacing a file and never following a link moves from writeNewFile to the class, and writeNewFile now refers to it. The source file needs <utility> for std::move in the constructor. Download code that currently collects a full buffer should probably move to the writer, but that still needs a look.

The test should cover three endings: commit, dropping the writer, and something taking the path meanwhile. After two writes, the folder should contain just one hidden file whose name starts with ".a.bin.part-". It should hold the bytes so far with permissions of 0644 masked by the umask. Commit should leave a.bin with the full content. Dropping the writer should leave only the pre-existing file. Planting a symlink at a.bin before commit should give Exists, leave the symlink in place and its target untouched, and leave no partial file.